When the clipboard holds a cut or copy whose entries cannot be taken as local paths, Paste does nothing and says nothing. Such entries include a URI naming another computer, a URI with an escaped NUL, or a relative URI. It fails with an empty message, or it quietly pastes only the entries it could read. The user should be told which entries were refused, next to any other errors, and the paste should then count as failed. Separately, a failure over hundreds of files currently builds one enormous message. Error lists should be capped at a readable screenful with a count of the rest.

Today `FileVerbs::paste` reads the clipboard through `ReadClipboardFiles`. If nothing usable comes back, it returns `failed({})`, an empty message. When some entries were readable and others were not, the refused ones vanish without trace. After `transfer`, the outcome only reflects what happened to the accepted paths. `transfer` and `moveToTrash` also join every error with `'\r'`, so the message grows with the number of files.

I want one helper, `RefusedFilesMessage(files)`, that turns whatever the clipboard reader rejected into text naming the raw URIs. In the empty case it becomes the failure message. In the non-empty case I still run the transfer for the good paths. If anything was refused, I mark the outcome Failed and put the refusal text first, separated from any transfer errors by a blank line ("\r\r"). The whole thing goes through `DisplayTextOfPath`, like the other messages. I keep the stale-clipboard clearing as it is: it only looks at the accepted paths, so a cut with a refused entry still clears once every accepted file is gone. That seems acceptable, but I should look at it again.

For the length problem, I'd rather not invent a cap in each place. A shared `MessageLines` in a new message_lines header replaces the plain joins in `transfer` and `moveToTrash`. The folder drop target's link errors use the same helper, so every list of failures is trimmed the same way and ends with a count of how many more there are. The drop target also needs to show refused URIs, so the refusal wording probably belongs with the clipboard and drop readers rather than in this file.

Tests should cover several cases. A cut of "file://otherhost/…/a.jpg", of "…/a.jpg%00.png" and of "file:a.jpg" should each fail, with a message containing the URI verbatim. The source file must stay untouched and the destination folder empty. On the drop side, a drop of 500 missing files should give a single message with a bounded number of lines that mentions "more.".